The test helpers that build the expected console output call snprintf into fixed stack buffers and ignore what it returns. If an encoding error occurred, or a long temporary path made the "File ... is colour/monochrome" line too big for the buffer, the expected text would be silently cut short. The comparison would then fail in a confusing way, or match a truncated line. The helpers should report that condition as a test failure, naming the path involved, instead of carrying on quietly.

kindLine formats into a 512-byte buffer using the CP932 colour or mono message and the path. ranText formats the size summary into 160 bytes. Neither checks snprintf's result, so truncation or a negative return goes unnoticed. The size line only holds integers and is unlikely to overflow. The path in kindLine comes from temporary directories, though, and those can be long. This sits alongside a wider cleanup where other unchecked results, such as fclose, are now either checked or explicitly discarded. So I want both calls here to be checked.

I'll capture the return value as an int. I'll then require that it is non-negative and that, cast to size_t, it is smaller than the buffer size. That covers both the error case and the truncation case, and the cast avoids a signed/unsigned comparison. I'll use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function returning std::string, and an EXPECT still records the failure while letting the helper return what it has. In kindLine I'll stream the path into the failure message so the cause is obvious. I considered switching to std::string formatting to avoid a fixed buffer, but the format strings are printf-style CP932 messages shared with the program, so keeping snprintf and checking it is the smaller change. No new test is needed. Existing tests pin this, since any overflow now fails loudly.